On Windows the program is always treated as portable, so its settings live in qvn.ini beside quorvane-cli.exe. When it is unpacked somewhere the user cannot write, such as C:\Program Files, the settings cannot be saved. In that case the settings should go to %APPDATA%\Quorvane\qvn.ini, with the folder created when the settings are first written. A qvn.ini beside the program should still take precedence.

Today LocateProgramFiles is always portable on Windows. PlaceProgramFiles only knows about $XDG_CONFIG_HOME and the home folder when it chooses a per-user location. I'm adding the Windows application-data folder to ProgramFilesFacts. When it is known it takes precedence over the XDG path, and the existing rule stays the same: a qvn.ini beside the program, a build folder, or a writable folder of its own still means portable. A relative application-data value is ignored, the same way a relative $XDG_CONFIG_HOME is. The folder is named "Quorvane", capitalised, as Windows programs usually name theirs. The header comments and both the English and Japanese settings help text have to describe the fallback.

PrepareSettingsFolder should already handle this path with no new logic. It creates a per-user settings folder and its parents when the settings are first written, and it refuses to recreate a portable program folder that has disappeared. I probably still need to check that it holds for a deeper AppData\Roaming\Quorvane chain. A platform test should pin that down. The first call for a per-user file creates the whole nested path, a second call still succeeds, and a portable file in a missing folder returns false and creates nothing.